The concurrency tests cover two instances processing side by side on two threads, but not the lifecycle case that LV2 allows: a host making one instance on one thread while it destroys another on a second thread. In that case a module may hand out a new instance at the address it has just freed, before the other thread's close has returned. Nothing checks that the chorus behaves correctly then. I want a test in which chorus instances are made, run and destroyed across several threads, each destroyed by a thread other than its maker, and every instance's output matches a lone run bit for bit. The ThreadSanitizer build should run it too.

The file already has RunAlone. It builds an instance with NewInstance at kBlock, opens it at 44100, sets the working controls, feeds kBlocks blocks of seeded Noise and gathers every sample output buffer. The existing tests compare two instances running at once against that, or check that the drift instances stay in range. Every instance lives and dies on one thread, so nothing touches creation and destruction overlapping on different threads. That is the overlap in which a freed address can be handed out again while its close is still in progress. If the module keys any state by instance address, or tears down shared state in close, a new instance could pick up a stale host side or lose its pins.

I want short runs for many instances, so I split RunAlone. The body becomes RunBlocks, which takes a DrivenInstance reference, a seed and a block count. It uses instance.capacity() in place of kBlock for both the process length and the copied span, so the same routine serves a 32-sample instance. RunAlone then shrinks to calling RunBlocks on a fresh NewInstance with kBlocks, and the existing tests stay the same.

For the new test I first make a reference: one chorus instance at kShortBlock, run kShortBlocks blocks with seed 5. The comment notes that an instance that lost its host side opens with no pins and stays silent. So I assert that the reference is not all zeros; otherwise a silent failure could match a silent reference. Each worker then loops. It creates an instance through DrivenInstance::Create with LoadedLibrary(Library::kChorus), -1 and kShortBlock, runs it, and counts it as wrong if creation failed or the output differs from the reference. The chorus has no random drift, so exact equality is fair here.

For the handover, one shared unique_ptr sits behind a mutex. Each thread swaps its fresh instance into that slot and then resets whatever it got back. That is usually an instance another thread made, or nothing on the very first swap. The reset happens outside the lock, so destruction really does overlap with other threads' creation and processing. After the joins, the main thread resets the last handed-over instance. A thread may sometimes get back its own earlier instance, which is harmless; the point is that cross-thread frees happen all the time. The count of wrong instances is an atomic, checked at the end against zero, and the failure message states the total made.

The sizes differ by build. Under __SANITIZE_THREAD__ I use 3 threads and 60 instances each, because TSan is slow and a few interleavings are enough for it to flag a race. Otherwise I use 4 threads and 1500 each, to make address reuse during a close likely. The header comment gains a sentence about this test. New includes cover std::count, std::atomic, ptrdiff_t, unique_ptr, mutex and swap.

The test pins down that every instance made while others are being destroyed on other threads comes up with its pins and produces exactly the lone output. Any fix to the module's lifetime handling is probably in another file, and that still needs a look. This test only states the behaviour that fix must keep.